The frame writer runs bzip2 on every body that could be compressed, even one whose bytes are spread as evenly as random data. That costs CPU on every such frame for little or no gain. Bodies whose byte frequencies look random should go out plain without a compression attempt. Bodies built from few distinct byte values should still be compressed.

Today the writer probably compresses first and sends plain only when the result is not smaller. That is what the existing test about bodies that do not shrink checks. The cost is a full bzip2 pass at level 9 on bodies that are already compressed or encrypted. I want a cheap check first: count how often each byte occurs, and skip bzip2 when the spread is near uniform. I could keep the try-and-compare logic and only cap the body size, but that still spends the work on large random payloads, and byte frequencies are cheap to count in one pass.

The test has to show that the frequency check decides before bzip2 runs. A 4096-byte random block repeated 16 times is a good probe. bzip2 would shrink it, but its byte histogram is flat, so it must go plain and wireSize must equal the input size. The other probe is 64 KiB of random bytes masked to 6 bits. Each byte has only 64 possible values and they are shuffled, so it must be compressed smaller and bunzip2 back to the exact input. The threshold has to fall between these two cases.